The namespace extension keeps all of its module state in one global struct called `S`. A one-letter name is hard to read, and it is almost impossible to grep for. Names across the class-family files also drift: some entry points use short prefixes such as `vview_`, and the struct caches method objects that nothing reads any more. The state should get a plain, searchable name, and the naming should be consistent across the family files. Python-visible behaviour of `TclArrayVariable`, `TempTclArrayVariable` and the other classes must not change.

In the arrays file, every use of module state goes through `S`. `arr_init` uses `S.TclArrayVariable.cls` for its `super()` lookup, and `arr_iter` uses `S.method_caller` to build the lazy iterator over `array_names`. `getitem` passes `S.marker` to `get_obj` on the fast path. `build_array_classes` reads `S.var_get_obj`, `S.TclVariable.cls` and `S.TempTclVariable.cls`, and records the new classes into `S.TclArrayVariable` and `S.TempTclArrayVariable`. None of this is wrong. The problem is only that `S` is cryptic and searching for it matches nearly everything.

The definition lives in the main file, so I rename it there to `state`, alongside a header comment that spells out the file layout and the entry-point naming scheme. After that, every family file has to follow. I could keep a reference alias such as `State& S = state` to shrink the edit. I won't, because two names for one object is exactly the confusion I'm removing. A straight mechanical rename in each file is simpler to review.

Several things need a look beyond the plain uses. The `extern` declaration in state.hpp must match the new name. Macros like `OURS` and `GLOBAL` probably reach into the state internally, so they have to expand to `state` too, or this file still won't compile. Any local variable or parameter called `state` in the family files would shadow the global and needs checking. Elsewhere in the same change, the cached `var_get_str`, `var_unset` and `var_exists` stop being stored. This file relies on `state.var_get_obj`, `state.marker` and `state.method_caller`, so I have to confirm those fields stay in the struct and are still filled before `build_array_classes` runs.

Since behaviour must not change, tests should pin down the array class surface end to end. Constructing a `TclArrayVariable` should run `TclVariable.__init__` through `super()`. Iteration should yield the array names. Indexing should go through `get` with the default cast. `TempTclArrayVariable` should keep its bases in the order `TempTclVariable`, then `TclArrayVariable`. The existing suite probably covers most of this already, and a clean build is itself the main check that no stray `S` is left.